The replay command checks whether the output name ends in .png (for a single frame) or .gif (for the animation) with its own private extension helper. This duplicates the extension handling the shared common code already provides. The check should use that shared behaviour, so every command judges file extensions the same way, case-insensitively.

Right now RunReplay calls a local HasExtension. It finds the last dot in the name, lowercases what follows, and compares it with "png" or "gif". A name with no dot is rejected. Keeping this copy means the replay command could drift from how other commands read extensions. So I'll drop it and compare FileExtLower(parsed.out) against the expected extension, pulling in common/korvane.h. The usage messages stay as they are.

I still need to confirm that FileExtLower really lowercases, returns an empty string or something else that never equals "png" or "gif" when there is no dot, and returns a type that compares cleanly with the const char* the ternary produces. I should also check how it treats a dot in a directory part of the path. The old code would have taken "x/file" from "dir.x/file", which fails the match anyway. Once the helper is gone, the <cctype> or tolower use may no longer be needed here, so I'll check the includes. A test should pin down a few cases. OUT.GIF is accepted for the animation, and OUT.png is rejected without --at. A .gif name is rejected with --at. A name with no extension gets the usage message in both modes.